The raw-file run path processes every hop with the plain gain law, even when speech-aware mode is requested. Speech-aware processing already exists in the engine, and the report's measurement and the stream API are gaining it too. A file run with speech-aware mode on should apply that mode, so its output matches what the measurement reproduces and what the stream gives for the same input. With the mode off, output must stay exactly as it is now. The result must be the same whether or not the host's byte order matches the file's.

Right now `process_hop_at` takes the hop's compression weight from a local `hop_weight` and then chooses a path by byte order. On a little-endian host it calls `agc::process_hop` directly on the input and output blocks. Otherwise it decodes into `w.frame`, calls `agc_process`, and encodes back. Neither path looks at the speech option, so a run asked for speech-aware mode quietly ignores it. The report's `measure` is also going to pick the weight per hop and run the speech detector, and it needs the exact same weights. So I plan to move `hop_weight` out of this file to somewhere both callers can reach, probably next to the run options, and delete the local copy. I still need to confirm where it ends up and that its body is unchanged: the constant `comp` when there is no mix, otherwise the hop's mix value, with the last one held past the end.

The speech detector keeps state from hop to hop, so it belongs in `raw_run` next to `agc_state`. It must be initialised once per run, right after `init_engine`, with `agc_speech_init`. In each of the two paths I branch on `w.options.speech`: `agc::process_hop_speech` on the fast path and `agc_process_speech` on the frame path. With the option off, both paths call exactly the functions they call now.

I considered hoisting the choice out of the hop loop with a function pointer or a template. But the check is one predictable branch per hop, and the hop counter and weight lookup stay shared. The risk to watch is that the fast speech path and the frame speech path must give identical output, or results would depend on the host.

Tests should cover four things. A speech-mode file run must equal the hop-level `agc_process_speech` reference. It must agree with what the report's measurement reconstructs. Output with the option off must be unchanged. A weight file shorter than the recording must still hold its last value.